Shutting down the socket layer is slower than it needs to be. Each worker thread, the data thread and the listen thread, makes its first allocation or free late. At the latest that is when its thread record is freed as it ends. The C library's setup of a per-thread allocator arena then lands inside sock_shutdown's wait. That setup should happen while the worker starts, so it overlaps useful work and shutdown stays quick.

Today sock_init starts the data thread with std::thread(sock_data_thread), and sk_start_listen_thread starts the listen thread with std::thread(sock_listen_thread). The C library sets up a thread's own allocator arena at its first malloc or free. A worker that never allocates meets that moment only as it ends, when its std::thread record is freed, which is roughly 0.1 ms of mapping memory on a virtual machine. That cost falls inside sock_shutdown, which stops the worker and waits for it to end. If the arena is created at thread start, the cost overlaps the caller's first request instead, since the worker is idle until a reply anyway.

Rather than editing sock_data_thread and sock_listen_thread on their own, I'll wrap the thread entry once in an anonymous-namespace helper. It takes the body function pointer, does a one-byte malloc and a free, then calls the body. Both std::thread constructions pass through it. The pointer goes through a volatile local so the compiler cannot drop the pair. That needs <cstdlib>. If malloc returns null, free of null is harmless and the body still runs. The error paths for a std::system_error stay as they are. Exact timing is hard to test. A test can at least check that both workers still start, serve, and stop cleanly, and that init failure still cleans up.